The clock override is named as if only tests use it, but the off-screen renderer needs a simulated clock as well. Includes also rely on flat search paths, with one catch-all platform header. Rename the clock hook for all callers, and make includes name their directories and the specific platform headers they need.

This mode-layer test sets a fake clock in SetUp with platform::setClockForTesting, returning the fixture's `now`. TearDown clears it with an empty function. It includes test_support.h, SomnelView.h and modehost.h by bare name. Now that the off-screen render path installs its own simulated clock through the same hook, a name that says "for testing" is misleading. So the hook becomes platform::setClockSource, with the same lambda and the same reset-with-empty behaviour. Every caller has to follow: the fps, drizzle, GL mode-host and timer tests all use it.

Includes are changing to directory-qualified paths: tests/support/, framework/ and somnel/. It looks like the catch-all platform/platform.h is being split, so this file should pull in platform/geometry.h for Rect, platform/clock.h for the clock hook and platform/bundle.h for the bundle. Nothing about behaviour changes, so the existing tests, with the clock reset in TearDown, are the check.